Number fields that are too wide for their cell are shrunk to at most two thirds of their size and then have characters chopped off the end. A cut-down amount prints as a different, wrong number on an invoice. A number that does not fit should shrink further and, failing that, show an obvious overflow marker rather than a misleading value.

Today, in paintPage, a shrink item wider than its rect gets its font scaled by the larger of 2/3 and r.width()/width. The code then chops characters from the end until the text fits under the smaller metrics. Chopping digits from a number turns "12345.67" into something like "12345." or "1234", and that reads as a valid but wrong amount. That is worse than any visible failure. Scaling also does not shrink the advance exactly in proportion, so one computed scale may still overflow.

I'll let the floor go down to half size. I'll loop, re-measuring with QFontMetricsF on the painter's device and tightening the scale by 5% each pass until the text fits or the scale passes 0.5. If the text still overflows at half size, it becomes "###", measured in the same smaller font. Non-shrink text keeps the existing cut-at-edge behaviour. The header comment describing the painter needs updating to say half size and "###". A test should check three things: a number that fits at reduced size keeps all its digits, one that cannot fit even at half size prints exactly "###", and ordinary text is still cut.